The analysis benchmark measures Quorvane's analysis of 10,000 views against raw AF_UNIX round trips, and its only yardstick sender sleeps in read() for every reply. The kit's synchronous requests now poll for a reply briefly before they sleep, so the current analysis/raw ratio mixes framing, parsing and dispatch overhead with a different way of waiting. The benchmark should also report the analysis against raw round trips whose sender waits for replies the way the kit does. Both ratios should be printed, so we can tell how much of the gap comes from the kit's work and how much from waking up.

The benchmark runs BM_Analysis, which does the full analysis of 100 windows that each hold a chain of 100 nested views. It also runs BM_RawRoundTrips, which builds a RawPingPong from stRequestFrame and stReplyFrame and makes as many bare round trips as one analysis does. The reporter at the end prints analysis/raw against the goal of at most 1.5. The raw sender blocks in read() for each reply. LinkConnection::Request now polls with non-blocking reads for up to kReplyPollTime before it falls back to sleeping, but only while fQuickReplies holds or on a probe serial. So the two sides no longer wait the same way. On a VM, going to sleep and being woken can cost tens of microseconds, so the sleeping yardstick is slower than it has to be and makes the kit's ratio look better than it is.

I am not replacing the sleeping yardstick, because a ratio against plain blocking reads is still a fair baseline. I will add a second raw variant. RawPingPong is getting a pollMicroseconds constructor argument that defaults to 0, so this file only needs to pass it. I am moving the body of BM_RawRoundTrips into a helper, raw_round_trips(state, pollMicroseconds). BM_RawRoundTrips will call it with 0, and a new BM_RawPollingRoundTrips will call it with BPrivate::kReplyPollTime. To get that constant I have to include app/LinkConnection.h. kReplyPollTime is a bigtime_t holding 50, so converting it to int is harmless. Using the kit's own constant instead of writing 50 again keeps the yardstick in step if the poll time is tuned later.

The polling raw sender always polls first, while the kit stops polling once replies turn slow and only probes again every 64 requests. In an uncontended ping-pong the replies should come quickly, so the two should behave much the same. On a loaded machine the raw version may poll more than the kit does. I am accepting that difference for a yardstick and will not copy the kit's adaptive rule into the test helper. A partial reply that arrives while polling is handled in RawPingPong itself, which reads the rest into the buffer at the right offset.

Inside this file, the reporter needs a RealTime lookup for "BM_RawPollingRoundTrips" and a second printed line. That line carries no goal, because the stated goal still belongs to the sleeping comparison. It is printed only when the value is positive, so a run that was skipped or filtered out prints nothing. The new benchmark is registered like BM_RawRoundTrips, in milliseconds, with real time and five repetitions reporting aggregates only. The file's header comment also has to describe the two ways the sender waits. The round-trip benchmark in the other file gets the same treatment, so the two stay consistent.

A run should check that both raw benchmarks report and that the label, which gives the request and reply bytes, is the same for each, because they share the helper. Both ratio lines should appear. The polling variant should probably be no slower than the sleeping one on an idle machine, and it will likely be faster on virtual machines.